The main window forgets its size: after a restart it comes back at a fixed size whatever the user made it. Its size should be saved in the settings store, in twips like the position, in a section of its own, and applied at the next start. A window that has been dragged off screen, partly or wholly, should also be saved at a place where its whole title bar lies on the screen, so that it can always be grabbed again.

Today gatherPreferences records the window's position, through positionInTwips, but nothing about the window's size. On restore, placeWindow moves a window whose title bar midpoint would be off screen back onto one, and keeps the stored place as it was until the next save. Checking only the midpoint lets a window that is mostly off screen count as reachable, and a save then probably writes that unreachable place straight back to the store. I want the save itself to write a corrected place, with the frame's whole top edge on the screen. I will also carry a size in Preferences: width and height times kTwips, written to a "Window" section as Width and Height. At load, sizeWindow clamps that size to the available room on the screen under the stored place and leaves the natural size alone when the stored value is not valid.

For tests, the shutdown test should check that the "Window" section holds exactly Width and Height, equal to the window's size times 15. A second test moves the window to three places: far up and to the left, just above the top edge, and far to the right. It saves each time, reads Position-Left and Position-Top back divided by 15, and checks that the primary screen's available geometry contains both that point and the point one frame-width-minus-one to its right. Using the primary screen is probably fine for an offscreen test platform, but it ties the test to a single screen.